The full font preview window reaches into the main window to learn which font to show and where to place itself. It reads the main window's preview label for the font name, bold, italic and drawn face, and asks whether the main window exists for the window to sit beside. This ties the preview to the main window's internals. The preview should instead show whatever font, face and neighbouring window it is given when it is opened. It should look and behave as before.

At present frmPreview::Form_Load calls frmKernwell::previewLabel() and copies the label's font name, bold and italic flags and its drawnFace() into txtPreview at 12 points. settings() sets beside to frmKernwell::instance().hwnd() whenever an instance exists. So the preview depends on the main window's header, and the main window has to expose its label through a static accessor just for this. Settings and Form_Load run when the window loads, so the simplest fix is to hand the preview what it needs before it shows. I'll add ShowFor, taking a PreviewedFont (the font spec plus its face) and the neighbour HWND. ShowFor stores them in handed_ and neighbour_ only when the form isn't loaded yet, then calls Show(). That way a second call while the preview is open just brings it up and does not quietly replace the data behind an already-built window.

settings() then just uses neighbour_. Form_Load builds the sample from handed_.font and passes handed_.face to setFont. After that it resets handed_.face, because from then on the text box keeps the face itself and the form shouldn't hold a second copy. I can drop the frmKernwell include. On the main window side, previewLabel() goes away, and the caller needs to build the PreviewedFont from lblPreview and call ShowFor with its own hwnd. Tests should check three things: the preview takes the handed name, bold and italic at 12 points; a repeat ShowFor while the window is loaded leaves the text alone; and beside is the given neighbour, or none when none is given.